Song analysis depends on an external ffmpeg program, resamples everything to 48 kHz and meters only a mono downmix, so its whole-file figure is not what a loudness meter reads from the file's own channels. Nothing shows how far a long song has got. A section's loudness ignores the fades the result will get, and the section peak is a costly true peak rather than the highest sample of the one-channel result. Decode in-process at the song's own rate, report progress with the waveform so far, make the true peak optional, and meter fades too.

Today `analyseFile` takes the path of an ffmpeg binary, and that process decodes the input to mono float samples at `kAnalysisRate` (48 kHz) on a pipe. Ten-second spans are then metered on worker threads. Each span gets libebur128's momentary loudness and true peak every 100 ms, with the channel set to `EBUR128_DUAL_MONO`, plus chroma. `SongAnalysis::whole` is therefore the downmix counted as dual mono, not the file as a BS.1770 meter reads it. The other weakness is cancellation: it is noticed only every tenth of a second while ffmpeg is read, or once a running span has been measured.

I want decoding inside the process through FFmpeg's libraries, at the song's own sample rate. That removes the external tool and the resampling, and it lets cancellation act at the decoder's next packet or while waiting on the file. `SongAnalysis` therefore gains `sampleRate`, and `seconds()` has to guard against a rate of 0. Two measurements then run side by side. The file's integrated loudness is taken on its own channels, which gives a `FileLoudness` with `lufs` and `truePeakDbtp`. The one-channel downmix the encoder makes, with its DC offset removed, supplies the waveform, the energy, the chroma and the section figures. The true peak costs more than the rest of the measuring together, so it becomes an option. `truePeakMeasured` records whether it was taken, and a cached entry without it does not satisfy a request that wants it.

Storing momentary loudness per 100 ms cannot express a fade, because each value already mixes four blocks at unknown gains. I am switching to the K-weighted loudness of each 100 ms block on its own, and `gatedLoudness` rebuilds the 400 ms gating blocks as the mean of four of these. A fade then scales each block's energy by the mean squared gain, sampled at 16 points across the block, matching the linear shape ffmpeg's afade makes. The old `first` had to skip three leading blocks that were not whole 400 ms windows. Now `first` can start at 0, and a stretch is rejected when `last - first < 3`, that is, when fewer than four blocks remain. Fade lengths are clamped to the stretch length, and non-finite fades are refused. For the section peak I only need the highest sample of the downmix, so `SectionLoudness` carries `peakDb` in dBFS. `highestPeak` takes a step length, since the peaks now come per 50 ms rather than per 100 ms.

For progress, `AnalysisOptions` bundles cancel, cache, true peak and a callback, replacing the growing parameter list. The callback gets an `AnalysisProgress` holding the share decoded, judged by the header's length, or nothing when the header gives no length, along with the peaks so far. `AnalysisJob` cannot let a worker thread touch the GUI. It will poll the shared work on a `QTimer` and emit `progressed()` at most ten times a second, using `progressSeen_` to skip repeats. Deleting the job still must never wait. A separate `measureFile` on the file's own channels lets a written result be checked.

The cache key and serialization helpers leave this header. They probably belong in a cache header of their own, and the cache format needs a new version because the stored arrays change meaning. The terminal `--analyse` output and every caller of `AnalysisJob`'s old constructor still need a look, as does whatever read `truePeaks` or `momentary`.

Tests should pin a few things. Unfaded `gatedLoudness` over constant blocks must equal the block level. A fade-in over the whole stretch must drop the result by the expected amount. Stretches under four blocks must give none. Stepping with a zero step must give zero steps. A cached entry without a true peak must be re-measured when one is asked for.